The splash screen cannot be built or tested without the whole application object. It takes the program in its constructor and, when its timer runs out, reaches through it to show the category menu itself, so it depends on the selection form. Its label positions, captions and fonts are also buried in a run of one-off calls. I want the splash to stand alone: when its time is up it hides and announces that the menu is wanted, and whoever owns it decides what opens. Its designed layout should also be something a test can read and check directly.

Today frmSplash's constructor takes a Program reference and keeps it as m_program. Its only use is in Timer1_Timer, which hides the splash, calls m_program.selection().show() and then stops the timer. For that one call the source includes both Program and frmSelection. The labels in buildScreen come from a local arialLabel lambda. It is called five times with literal names, captions, twip rectangles, point sizes, bold flags and Qt alignments. The logo is placed by hand between the first and second of those calls.

The coupling is the real problem. The splash knows which form comes next and how to get it from the program, so a test cannot build a splash without building everything. I will make the constructor take a FormHost, the same way frmSelection and DrillWindow are moving. Timer1_Timer will then emit a menuRequested signal in place of the call to selection().show(). It still hides first and still stops the timer afterwards, so the order a listener sees is the same: the splash is hidden by the time the menu would open. I prefer a signal to a callback, or to asking the host for "the next form". It keeps the host free of splash-specific knowledge and fits Qt. The catch is that declaring Q_SIGNALS on frmSplash assumes Form is a QObject with moc run on this header, and I need to confirm that. The code that used to be reached through m_program also has to connect menuRequested to showing the selection form. That wiring lives elsewhere and still needs doing, or the app will stop at a hidden splash.

For the layout I am turning the calls into data: a splashControls() table of rows. Each row carries a role (Text, Title or Logo), a name, a caption, a rectangle, points, bold and a CaptionAlign. frmSelection and DrillWindow are getting the same treatment. A table lets a test assert the designed values without standing up a window. The role field exists because two rows are special. The logo gets no font, caption or cyan background, only the painted pixmap and its rectangle. The title is the label Form_Load later writes into, so it must be kept in m_lblProductName.

Alignment moves from Qt flags to CaptionAlign. lblLicenseTo was right-aligned, lblProductName centred and the rest left, all top-aligned. The row values must keep exactly that. DrillWindow's private alignmentFor, keyed by control name, is going away in favour of one that takes a CaptionAlign. I will call that shared alignmentFor(row.align) here and include the header that declares CaptionAlign. I should check that the shared version still maps Right and Left to top alignment and Centre to horizontal-centre top.

The row order must match the old creation order: licence line, logo, product name, copyright, company, warning. Sibling stacking and any focus order follow creation. All the coordinates, captions (including the copyright sign), 8.25 and 32.25 point sizes and the bold title carry over unchanged. Each text label still gets the Arial font and a cyan background as before.

A test should pin down the table: six rows in that order, with the exact rectangles, sizes, bold flag and alignments above. Exactly one row should be the title and exactly one the logo. After building, lblProductName() should be the label named lblProductName, and imgLogo should hold a pixmap. Firing Timer1_Timer should emit menuRequested exactly once, leave the splash hidden, and stop Timer1.